The drive summary under the drive list packs several checked roots onto a line. When a root path is wider than the label, it gets a line of its own but still overflows or is cut off. Each selected root should sit on its own line and always fit the label's width, with the full path still readable in the tooltip.

Right now showDrives builds the HTML in one pass. It writes the heading, then every root wrapped in nobr and separated by spaces. QLabel's word wrap decides where lines break, so several short roots share a line. A long one sits alone and simply runs past the label's edge. The tooltip already lists each root whole, one per line. The real issue is that the visible text never takes the label's width into account. Making it fit means eliding each root with fontMetrics().elidedText using Qt::ElideMiddle, so both the mount point and the leaf stay visible. Every root goes after its own br. The width comes from contentsRect() minus a small margin, with a floor of 40 so a nearly collapsed label still shows something.

Because eliding depends on the width, the label has to re-render when it resizes. So I keep the display strings in an m_roots member and move the building into a render() method. Both showDrives and an overridden resizeEvent call it, and resizeEvent only does so when the width has changed. The tooltip is set once in showDrives. The empty case still shows just the escaped summary. Its tooltip ends up empty because m_roots is empty, not because it is cleared on purpose. text() stays m_summary. A test should pin down that text() is unchanged and that the tooltip holds every root whole. It should also check that a narrow label elides a long root in the middle and that widening it restores the full path.